The CUPS print queue still exposes its paper size, margins and job submission in Qt types. That ties the queue, and the exporter built on it, to Qt. The queue should speak in the project's own plane types and plain byte views, and every caller should still build and print as before.

PrintQueue returns QSizeF from PaperPoints and QMarginsF from MarginsPoints and MarginsPointsFor, and SubmitPdf takes a QByteArray. The exporter wraps a string_view into a QByteArray only to hand it over. I'm moving the header to Size, Margins and std::string_view from the core plane header. The Qt-facing code then converts at its own boundary with a new ToQt overload for Margins in qt_plane.h. I prefer that to keeping Qt overloads on the queue, because that would leave the Qt dependency in place. In PrintOnQueue, PrintablePoints still wants a QMarginsF, so I wrap queue.MarginsPoints() in ToQt there. WidestMarginInches now takes Margins directly, so that call stays as it is.

The comment on "empty" paper becomes {0, 0}. Callers that used isEmpty now need their own check: the exporter tests that width and height are both positive, and PageSizeOfQueue converts first and then calls isEmpty. The CUPS test should compare the new types, including the unknown-size and overflow cases that return nullopt.